Every application update re-downloads the whole application bundle, even when most of it matches the version already installed. For bundle assets that publish a zsync control file, the installer should build the new archive mostly from the previous version's archive and fetch only the changed blocks from the server. This cuts download size and time for users. If the assembled file does not come out as the control file promises, the installer must quietly fall back to a full download. A corrupted or partial delta must never reach installation.

Right now each worker in downloadAll builds a CorvelResumableDownloader, streams the asset into its cache slot and maybe a StreamingDigest, then posts a finished DownloadEvent. Any exception is turned into a disk-full error by asDiskFull. Nothing ever reuses local bytes from a previous version. When removeArchive finishes with an application bundle, it throws the archive away, so the next update has no seed to work from.

My plan is to put the existing fetch body into a local lambda so it can run twice. Before the first fetch, the worker asks the delta code to prepare against the seeds for this asset, passing the cancellation token. After the fetch, if a delta was prepared, it checks that the assembly is sound using the file and digest. If that check fails, I push a progress event with the negative file size so the aggregate progress backs out those bytes. Then I purge the slot with cache::purgeSlot so the resumable downloader cannot resume into bad data, and fetch again in full. I'm moving the try/catch out to wrap the whole sequence, so a failure in prepare or in the retry still lands in done.error and the finished event is always pushed. On the removeArchive side, bundle assets that have a zsyncUrl get their archive renamed to the kept-app path instead of deleted. A failed rename only logs a warning.

Tests should cover these cases. A sound delta is accepted after a single fetch. An unsound delta purges the slot, rewinds progress by exactly the file size, and downloads fully a second time. Cancellation during prepare is reported as an error. Assets without a seed behave as before.